Calling `replot` with a style string on an existing item should restyle it in place: a curve gets the new colour, marker and fill, a point gets the new colour and marker size, a circle gets the new colour and fill, and a text label gets the new style. Items whose class takes no style string, such as a box, should be left unchanged, and the caller should be told that nothing was applied.

Each item class parses its style string only in its constructor. Curve runs applyStyleString and also sets marker, markerSize and filled from markerOfStyle and styleIsFilled. SinglePoint sets style, marker and markerSize. MyCircle only applies the style. So an existing item cannot be restyled without rebuilding it. I plan a virtual setStyleString on Plotable. The base version returns false and leaves the style alone, so classes like Box report that they were not restyled. Curve, SinglePoint, MyCircle and TextLabel override it and return true.

Each override repeats the per-class parsing rather than sharing one generic path, because the classes read different fields. The point is a special case. It should keep its current marker when the new string names none, so it copies m.marker only when it is non-zero, because a point with no marker would not show. A curve may have no marker, so it takes m.marker as it is. The circle also picks up filled from the string. The tests should cover these cases: "r#o6" on a curve gives red, 'o', size 6 and filled; "b" on an 'x' point keeps 'x'; "#g" fills a circle; a text label's width changes; and a Box returns false with its colour still black.